The handler source doesn't follow one consistent layout, and neither do its tests, the SDK declaration header or the JSON helpers. Access specifiers sit flush with the class keyword. Switch cases pack a label, a call and a break onto one line. Long initializer lists and call arguments wrap at a narrower width than the rest of the code seems to want. I want the whole source brought into one uniform style that a formatter can reproduce, so reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

The code is already correct. The problem is how it looks, and that the layout is uneven. AutoResetEvent puts its public and private labels at column zero while its members sit four spaces in. The dispatch switch in HandleScanReadIdCardInfo writes each case as one line: label, call and break together. The JSON escaping switch elsewhere does the same. The function-pointer tables in ReadCardOnce and GetCardImageBase64 break early after the opening brace. The long FormatText call in FormatCardInfoReply aligns its arguments under the opening parenthesis and spills over nine lines. Each of these was probably formatted by hand or at a narrower width, so any automatic reformat would churn them.

I want one mechanical style applied everywhere, probably driven by a formatter configuration so it stays stable. Fixing only the lines that look odd would not stop them drifting again. Access modifiers get a half indent, two spaces, inside the four-space body. Every case label goes on its own line, with its statement and break below it. The wider line limit lets the export and getter tables fit on two lines. Their second row aligns under the first element after the brace. The FormatText call switches to a break after the open parenthesis with a plain continuation indent. That packs the nineteen arguments more densely than aligning them under the parenthesis.

I considered keeping short case labels on a single line, since they read compactly here. But the cases in the JSON escaper and the dispatcher are not all equally short, and a mixed result is worse than a uniform one. Expanding them costs vertical space, but every case then reads the same and later edits to one case don't reflow its neighbours. Likewise I keep the existing brace placement and four-space indent rather than adopting a different base style, so the change stays confined to wrapping and modifier indentation.

The same pass has to cover the other sources, or the style is not really uniform. In the test file that means the protected label in the CardRoute fixture and the wrapped string arrays in FakeExports. It also means the EXPECT_NE calls, whose streamed message moves to its own line, and the duration_cast expression. In the SDK header, the TERMB_DECLARE macro body gets the four-space indent. The trailing ordinal comments realign per group, so the card-image group lines up with its longer getJPGCardBase64 entries. The info-reply helper's SendReplyBody call is rewrapped the same way.

Edge cases are all about not changing meaning. The macro continuation backslashes must stay aligned and intact. The comment text in the header must not change, only its column. The order of arguments to FormatText must stay exactly as it is, since the template fills fields by position. An argument slipping or duplicating during the rewrap would silently corrupt the card reply. The array initializers must keep the V, H, F, B order that matches the kImage enum.

For testing, nothing new is needed in behaviour. The existing route tests cover the read reply, the timeout arithmetic and the finger-data split. They should pass untouched, and they are what pins down that the reformat kept every field in place. What is worth adding is a check, probably in the build or in review, that running the formatter over the tree produces no further changes, so the style holds from now on.